When a server answers with interim responses, such as 100 Continue, before its final one, the downloader handles that state as if it were not a normal wait for more data. It should keep reading until the final response arrives. Separately, a sender waiting for buffer space can attach to an exchange that has already ended, or can see a leftover free-space report from an earlier abandoned wait. Either way it may wake wrongly or never wake.

In handle_input, the parser's status decides what happens next. HTTP_PARSE_INCOMPLETE and HTTP_PARSE_UNTIL_CLOSE mean "read more": continue if a full kRecvPiece came in, otherwise return 0. After interim answers the parser probably reports HTTP_PARSE_INIT, because it has reset for the next response, and that status does not take this path today. I add INIT to the same branch. A test should cover 100 and 102 followed by a final 404 with a body, and also an interim answer followed by a close. That second case should end as a transfer error with no result.

In WaitBufferSize I only take w.mutex before reading w.end_count. An exchange can end between the caller's decision to wait and the moment it registers. The waiter then records the count of an exchange that is already over. Exchanges end under d->m_mutex, so I take that lock first and return false if m_finished is set. After that I take w.mutex and keep the closing check. When this waiter is the first, I reset w.posts so a stale report from an earlier abandoned wait is not counted. The lock order, m_mutex first and then w.mutex, still needs a check against every other path that takes both.